Tests that need a data file holding several active notes, each at a chosen place on the desktop, have no shared way to make one. The program-level test keeps its own copy of that code, and the in-process helper writes only a single note, built separately. I want one shared helper for writing such a file, usable by both kinds of test, so the two setups cannot drift apart.

Today `writeOneNote` builds a `PostItHolder` with one active `Note` and a `PostItAttr` carrying the place's x and y. It saves that with `Options{}` to `quillbox.dat` in the directory. The program-level fixture has a member `writeNotes` that does the same for a list of text and place pairs, but saves with `Options::initial({})` and asserts inside. I want to move that loop into the shared header as a free function that takes a `std::string` path and the list. It has to return the save's `ok` rather than assert: a gtest `ASSERT_*` can only sit in a function returning void, and `writeOneNote` needs a bool. The program-level test then calls it with `dataPath()` inside `ASSERT_TRUE` and includes the header. I am not keeping a separate member wrapper, because that would only hide the one call.

`writeOneNote` becomes the one-element case. That means it now saves with `Options::initial({})` instead of `Options{}`. It is worth checking whether any in-process test relies on the plain default options in the file it writes. The header needs `<string>` and `<utility>` for the path and `std::pair`. The `std::int16_t` casts truncate places the same way they did before. The tests that should pin this down are the off-screen test, where one note sits at 3000,2000 and one at 300,200, and the single-note tests. Those must still start in the tray with the Stickum at its place.